A screen reader currently gets nothing useful from the combo box. It should announce the box as a combo box, read its skin-given name and its selected item's text, report whether the list is open, and let the reader open or close it. Escape should also close an open list instead of going to the window.

Today CComboUI reports itself as focusable and wanting the mouse, and nothing more. The base control is gaining an accessibility interface with a role, name, value, states and a default action. Without overrides, the combo would fall back to no role and empty values, so a reader would skip it or read nothing. Escape also always goes to the window, so pressing it with the list open can close the dialog instead of the list.

I am overriding DefaultAccessibleRole to return kComboBox, so a skin "accrole" still wins. I pin GetAccessibleName to the base, which takes the name from "accname". The value is the selected item's text, through a new ItemText helper. That helper has to return an empty string for an out-of-range index such as -1, or for an item that is not a label. For states, the combo reports that it has a popup, plus expanded or collapsed depending on m_ListOpen. The action is Open or Close. DoAccessibleAction does nothing when disabled. Otherwise it closes an open list, or focuses the combo and then opens the list, following the same path a user takes. TakesEscape returns m_ListOpen, so Escape is claimed only while the list is open.

In the .cpp, a selection change should notify kValue, and OpenList, CloseList and PopupClosed should notify kState. Tests should cover these:
- value with no selection
- states and action flipping when the list opens and closes
- no action while disabled
- Escape being routed to the combo only while the list is open